Joining string elements into text is slow, because each string goes through the full general-purpose concatenation path even in the common case. When a string's units match the target and the target already has room, it should be copied straight in, so that building text from many strings is faster.

In append_text, every T_STRING element goes to concatenate with kConcatAppend, -1 for the length and true for the flag. Strings are called the commonest value joined, so this path carries most of the work, yet concatenate is general and presumably checks widths, sizes and growth on every call. I want a fast path first: get the element's Series through mem::series_of(elem.series_node()), clamp series_index() to at least 0, and take count as the series length minus that start. A helper, append_units_in_room, tries to copy those units directly into the target series (mem::series_of(n)). It has to return false whenever the unit widths differ or the capacity is short, so that concatenate still handles those cases.

When count is 0 or less, the element adds nothing, so I skip both paths. I compute count as i64 so the subtraction stays clear of i32 edge cases. A test should join mixed-width strings, empty strings, strings indexed past their tail, and enough strings to force the target to grow, and check that the output matches what the old path produces.